The header of the colour quantiser does not say that RGBIndex on the neural-network method keeps a memory of recent answers. Callers could assume the const lookup is free to call from several threads at once. The documentation should state the one-thread-at-a-time rule. The header also pulls in an include it no longer needs, which should go.

TQmQuantizer::RGBIndex is declared const and documented only as returning an index below the colour count, with 0 as the fallback. For the neural-network method the lookup remembers recent answers. That is mutable state behind a const interface, so two threads sharing one quantiser could race. The cheapest honest fix is to say so in the comment: one quantiser serves one thread at a time. Making the cache thread-local or locking it would cost every lookup. Dropping the memory would slow the common case of repeated colours. Both are bigger decisions than documenting the contract. I should still check whether any caller shares a quantiser across threads.

While editing the header, I am dropping the <vector> include, which the header apparently no longer needs. Any file that relied on getting vector through this header has to include it itself, so a build of all users is the real check. A useful test calls RGBIndex repeatedly on one instance and confirms that the results match the uncached answers.